Two faults show up around "Save-Calculate". During a run the main window keeps the user from clicking elsewhere, but a message box raised by the run must still take clicks. Where the toolkit hands a click to the box's window before its widgets, that click is probably swallowed, so the box cannot be answered. Second, after Save-Calculate writes a new input file, the file name box on the input page still names the file opened before. It should name the file just written.

While Running is set, the form acts as an event filter and refuses input that is not meant for the run's own message box. The filter probably decides by looking at the widget an event is aimed at and whether it belongs to the active modal box. But mouse presses can reach the filter first with the box's QWindow as the receiver, not a widget. A widget-only test then treats the window as foreign and blocks it, so the box never sees the click. I want the filter to accept a receiver that is either a widget inside the active modal box or that box's own window handle. It should still block the main form's window handle and its widgets, such as SaveButton, and block nothing once Running is false.

A test can pin this down without a real run. It shows an application-modal QMessageBox parented to the form and checks it is the active modal widget. It sets Running and calls eventFilter directly with a synthetic press. The expected answers are false for the box's window handle and its Ok button, and true for the form's window handle and SaveButton. After clearing Running, it expects false for the form's window handle. The box needs a window handle for this, so the test asserts that first.

For the file name, opening a file already sets and shows FileNameEdit. That code is moving into an InputTab helper, ShowFileName. Save-Calculate should call the same helper with the path it writes to. The existing Save-Calculate test should then compare FileNameEdit's text with that input path.